The main window is gaining a Changes tab that shows the results of comparing the current scan with a saved catalogue. No icon theme has a fitting icon for it. The tab needs its own small icon so it looks like the neighbouring self-painted tabs, such as the treemap and the class pages, and can be told apart at a glance.

This file already paints the icons that no theme provides. TreemapIcon, for example, fills a transparent 16×16 pixmap with QPainter and returns it as a QIcon. The Changes page is built in buildPages, next to the treemap tab, and is shown as a tab only while a comparison is loaded. It needs an icon in the same style. A theme icon with a fallback would not fit, because there is no standard name that means "growth and shrinkage". So I'll add ChangesIcon beside TreemapIcon and declare it in the header, with a comment that says the same thing.

The picture is two arrows. On the left is a green arrow pointing up: a triangle over a narrow shaft. On the right is a red arrow pointing down: the shaft on top and the triangle below it. The painter uses antialiasing and no pen, so the edges stay soft at 16 pixels. The two shapes must stay inside the 16×16 bounds and must not overlap. A test can probably just check that the icon is not null and has a 16×16 pixmap.